In the alpha-background list of the quantizer settings dialog, choosing "Custom..." and picking a colour adds an "#RRGGBB" entry, but the list jumps back to the entry shown before and the background does not change. The user has to select the new entry a second time before it takes effect, which is easy to miss: the next quantize then silently composites over the old colour. Picking a custom colour should make it the background at once, show it selected, and mark a reconvert as pending. Cancelling the picker should still return to the previous item.

As the current test describes it, picking a custom colour through ComboBoxEx1Change with the last index inserts a caption such as "#123456" just before "Custom...". The list then grows to five items, but currentIndex goes back to the item shown before, here index 1, "White". The background is only read from that entry later, when the user picks index 3 explicitly. That is when AlphaBackground becomes 0x12/0x34/0x56 with alpha 255 and ReconvertPending is set. So the custom branch only records the colour. It never applies it.

The cause is probably that the custom branch ends by restoring the previous selection, the same way the cancel path does. The simplest fix I see is to make the success path select the newly inserted entry and send it through the code that already handles choosing an existing colour entry. That keeps a single place that sets AlphaBackground and ReconvertPending. I prefer this to duplicating the assignment in the custom branch, because the two paths could drift apart, for example in how alpha is forced to 255. I still need to check that changing the combo's index while inside its own change handler does not run the picker again or recurse.

On edge cases, cancelling the picker must still return to the previously shown item without touching the background, and the existing later part of the test keeps that covered. Reselecting the custom entry after moving to another item must still read the same colour back. The entry caption stays "#RRGGBB" and "Custom..." stays last.

The test should pin down the new behaviour directly. Before picking, I clear ReconvertPending so the pick itself has to set it. After the pick, currentIndex should be 3 and AlphaBackground should be the picked colour with A 255. A small lambda can check the background so the read-back step later reuses it. Then I check the end effect. I open basn6a08.png, assert HasAlpha, and quantize with Button2Click. I take the first pixel in SourceImage whose A is 0 and compare its c1..c3 with the working-space value that State().Convert gives for the background colour. Comparing std::tuple values keeps that to one assertion and needs the <tuple> include. A found flag guards against the image having no transparent pixel at all, so the check cannot pass vacuously.

Finally, I switch to White and back to index 3 to confirm the entry still reads back as the same colour. The test's name should change from "ReadBack" to say that the colour is applied at once.